When many devices answer a discovery search at once, the receive threads post one window message for every reply. The UI thread then handles each message alone and fully parses every reply before it checks for duplicates. Under a flood of replies, the message queue grows, the device list falls behind, and most of the parsing work is thrown away on duplicates. The list should keep up with bursts of replies. Fewer messages should carry more replies each, and duplicate replies should cost little unless the table needs their full details. Drain notifications must keep working as they do now.

Right now `handleMessage` takes exactly one queued reply for each `SearchReplyOld` message. For `SearchReplyNew` it takes one only when `wParam` is non-zero, so an extended drain notification parses nothing. `addOldestReply` then runs `parseSearchReply` on the whole buffer and only after that asks `table_.isDuplicate`. A duplicate gets parsed completely just so `noteHidden` can receive the record. So the cost is one message per datagram plus a full parse even for replies that are only hidden.

The receiver is changing to read up to a batch of datagrams per socket turn and post one message whose `wParam` holds how many replies came with it. The controller has to honour that count. I'm replacing `addOldestReply` with `addOldestReplies(kind, count)`, which takes up to `count` replies and stops early if the queue runs dry. Those queued replies might already have been consumed by an earlier message. I take at most the count rather than emptying the queue, so each message accounts only for its own replies. The drain rules stay as they are: for basic replies a `wParam` of 0 still takes one, via `std::max` with 1; for extended replies a count of 0 simply runs no iterations. Splitting out `addReply` lets me read just the key first, through `readReplyKey`. I parse the full reply only when it is new, or when `table_.remembersHidden(mac, ip)` says the table wants the hidden record. This needs a `parseSearchReply` overload that reuses the key, plus the new table query; both still need a look to confirm they exist and behave as expected.

Tests should pin down the following. A message with `wParam` of 3 appends three rows in queue order. A count larger than the queue stops without error. A basic drain with 0 takes one reply, while an extended drain with 0 takes none. A duplicate the table does not remember is skipped without `noteHidden`, and a remembered duplicate still reaches `noteHidden` with the fully parsed record. Row numbering must stay consecutive across a batch.